Binary property lists are always handed to libplist, which builds its own node tree before we turn it into a Value. Most lists we read contain only the ordinary binary object kinds, so decoding those ourselves should make the read path cheaper and less tied to libplist. The danger is drift. A direct decoder could accept, reject or interpret some input differently from libplist, and nothing would notice. The read must give exactly the same answer as before, including the same refusal reason, for ordinary lists, unusual object kinds, and truncated or corrupted bytes. Tests should hold it to that.

Today `PropertyList::read` first checks `plist_is_binary`. If the bytes are binary, it runs `BinaryPropertyListCheck::refusal` with the node, expanded-size and depth limits. It then calls `plist_from_bin` and converts the libplist tree. The plan is to put a direct decoder after the refusal check. That decoder returns a value only when it can decode everything and otherwise answers nothing, in which case the code falls through to `plist_from_bin` as before. Because the check still runs first, limits and refusal reasons keep coming from the same place. Any list the decoder declines gets libplist's answer, errors included.

I keep the decoder narrow instead of teaching it every marker. It covers booleans, integers of 1, 2, 4 and 8 bytes, reals of 4 and 8 bytes, ASCII-marked text (whose bytes pass through, so UTF-8 inside it must come out the same), UTF-16 text in the basic plane, data, arrays, and dictionaries with text keys. For dictionaries with equal keys, the last one has to win, as it does through libplist. Several things stay with libplist: 16-byte and odd-width integers, dates, UIDs, sets, null and fill markers, empty UTF-16 text, surrogate pairs and lone surrogates, and non-text keys. Each of these has conversion quirks I would otherwise have to copy exactly. Sending them to libplist makes "same answer" true by construction rather than by careful imitation.

To test "same answer", I need a second entry point that always uses libplist for binary input. I'll split the body of `read` into a private helper with a flag. `read` passes true, and a new public read that skips the decoder passes false. The header comment should say that `read` is meant to answer exactly what that libplist-only read answers. The existing includes need the reader's header in both the implementation and the test.

Tests compare the two reads on every input. If both give a value, I compare their XML forms rather than the Values, because a NaN real would never equal itself. If neither gives a value, the error strings must match. The first test is a table of cases. Each case lists objects, and the harness builds a root array over them with the probably existing `binaryList`, `array`, `dictionary`, `ascii` and `marker` helpers. When the first object is a dictionary or set, the root refers only to it, since it references the rest. Each case also records whether the decoder alone should decode it, so a fallback cannot quietly become a direct decode, or the reverse.

The second test builds a nested sample with text, data, a large negative integer, a real and a boolean, using `toBinary`. It asserts that the decoder reads it and that `read` returns the sample. Then it compares the two reads on every truncation of the bytes. It also tries every byte from offset 8 onward, replaced with each of `'\x00'`, `'\x01'`, `'\x0F'`, `'\x13'`, `'\x55'`, `'\x7F'`, `'\x80'`, `'\xD1'` and `'\xFF'`. Those values reach marker nibbles, integer widths, counts and offsets.

The main edge is damaged input. The decoder must never produce a value where libplist would refuse, or the reverse. Its safest behaviour on anything odd is to decline and let libplist answer. The byte sweep is what will catch a bounds check or offset interpretation that differs. Labels on each comparison should name the case, cut length or changed byte, so a failure points straight at the input.